When opening a calculation file from the menu fails, the user sees only "Impossible de lire le fichier" followed by the path, with no reason. That is not enough to tell why it failed. For example, the path may be a named pipe or a device, or the file may be over the size limit. The message should state the actual reason under the path, so the user knows what to fix.

Right now MainWindow::openCalculationFile passes only the path and the formula vector to CALCULATION_ReadFile and returns a bare success flag. The IDM_OUVRIR_CALCULS handler then shows a fixed message built from the path alone. The reader side is gaining an error out-parameter. It refuses a named pipe, a device or an oversized file with a specific French sentence, as its tests expect. So my job here is only to carry that text through to the dialog.

I'm adding a std::string* error parameter to openCalculationFile and forwarding it to CALCULATION_ReadFile. The handler keeps a local string and appends it to the existing message on a new line. If the error is empty, for instance when the reader has nothing to say for some failure, the message stays exactly as it is today. Formulas read before a failure are still evaluated, as now. Any other callers of openCalculationFile and its declaration in the header need a look so they match the new signature.